Screen readers and other accessibility clients see tree nodes only as generic list items, so users cannot tell that they are in a tree, or whether a node with children is open or closed. Tree nodes should present themselves as tree items and report their expanded or collapsed state.

CTreeNodeUI derives from CListContainerElementUI and inherits its accessible traits, so a tree node probably reports a list-item role to clients. Nothing marks expansion state. The parent list is also getting a list role through CListUI::GetAccessibleTraits in the same change, which makes the gap more visible: a tree is exposed as a list of plain items. I start from the base class traits rather than building fresh ones, so whatever name, selection or focus state the list element already computes is kept. Then I override the role with ROLE_SYSTEM_OUTLINEITEM.

The expanded or collapsed flag only makes sense when the node has child nodes. For a leaf I leave the state alone, because a leaf marked "collapsed" would tell a user that there is something to open when there isn't. I OR the flag into the existing state instead of assigning it, so inherited bits survive. oleacc.h has to be included for the role and state constants. The header declaration needs a matching override. A test should check that a leaf has the outline-item role and neither the expanded nor the collapsed bit, and that a parent node toggles between the two bits as Expand(true) and Expand(false) are called.